The document manager promises that opening, closing and saving send the modules their load-drawing, unload-drawing and save messages with the document current. Nothing actually carries those notifications to the module side, so modules never learn about drawing lifecycle events. The manager also cannot map a database back to its document. Several behaviours are left unspecified: how new drawings are titled, what becomes current after closing the current drawing, and what a save does to the file name. Modules need to react to these events, and callers need the behaviour documented.

The header comment on DocumentManager says opening and closing send module messages with the document current, and that saving sends "save" before writing. The class, though, holds only docs_, current_ and untitled_, and has no way to reach the module layer. The manager should not depend on the module loader or on application message types. So I want a plain std::function callback taking an event enum and the Document. The loader installs it through setListener, and the host or app translates each event into its own message. A private tell() helper would make the document current, call the listener, and then restore the previous current document. When no listener is set, nothing is called. That keeps the old behaviour in a headless or test setting. The events are Loaded (for both open and new), Unloading and Saving. Saving fires before the write, so anything a module puts into the database ends up in the file.

I also want documentOf(const db::Database*). A module handed a working database needs its Document, and a side database read from a file has none, so it returns nullptr. Alongside this I am pinning down behaviour in the comments. New drawings are titled "DrawingN.dxf", with N counting up through untitled_ across the session. Opening a file that is already open gives a second document. After a save, the file name and title follow the path and the modified flag clears. Closing the current document makes the most recently opened of the others current, or leaves no working database. The implementation file probably needs checking that it does all of this.

Tests should cover the order of the calls: Saving before the write, Unloading before removal. They should check that the document is current during the callback and the previous one is restored afterwards, and that closeAll sends Unloading for every document. They should also check the fallback for current after closing, and that documentOf returns nullptr for a foreign database.